The test helper that builds a line coverage creates the folder in place and writes its arcs straight into it. The coverage API now makes new datasets in staging and publishes them whole. This helper has to follow that API so that it builds again and a half-written coverage is never left behind.

Today LineCoverage calls ws::Coverage::Create(cover), which makes the folder and its tic table right away. It then calls cov.WriteArcs(arcs) and after that geo::BuildLines(cover). Create now takes a WriteDoor of the NewDataset kind and makes the coverage in the door's staging folder. WriteArcs also takes the door and writes only the files that door reaches. So the old calls no longer compile.

I open a door with WriteDoor::NewDataset(cover, NameKind::Coverage, cover's filename). I create the coverage through it, write the arcs through it, and call Publish. BuildLines has to run after Publish, because until then the coverage exists only in staging and not at cover. The other test builders that change alongside this one follow the same order. The test's testing-namespace NewCoverage helper is not enough here, because that one publishes before any arcs are written. The arcs are then written through InPlace, and I would rather publish once with everything in place. The existing check that throws when made is negative stays as it is.